Every XML tag codec writes and reads a field width the movie gave (NBits, FrameBits, GlyphBits, AdvanceBits, FillBits, LineBits, NumBits, MoveBits) with its own copy of the same logic. These copies may not all treat malformed attribute text the same way. All of them should share one behaviour, so widths round-trip identically everywhere and future fixes land in one place.

Today the record helpers keep a private appendGivenBits/readGivenBits pair for the rectangle's "NBits", and that reader takes the attribute only when its text is wholly a number no larger than the field allows. The shape codecs keep another pair of their own. DefineText and the exact frame code test against NotGiven inline and read through readNumber with a bound check. That readNumber path may accept text that the stricter reader rejects, which still needs a look. I plan to make the records-level pair public under the names setGivenBits and readGivenBits, taking the attribute name. Each codec then calls it with its own upper bound: 31 for FrameBits, 32 for the text widths, 15 for the style index widths. Dropping the local copies is better than keeping them in step by hand.

In the file that builds the codecsByCode table, nothing changes in behaviour. Every family still fills the 1024-entry array by code. The only change is to rewrap the long initializer list of codec families, which a formatting pass over the touched sources probably asks for. Tests should check that each width attribute still round-trips. They should also check that a value above its bound, or text that is not wholly a number, leaves the record at the fewest bits.